Every C++ wrapper class that maps to a Java class writes the full package path "com/plenfox/lib/wrapper/cef/" into its own JavaName string. If the Java package ever moves or is renamed, each header has to be edited by hand, and one miss breaks the JNI lookup. The package prefix should be defined once and shared.

Right now CefRequest declares its JavaName as the literal "com/plenfox/lib/wrapper/cef/CefRequest". The same prefix is repeated in CefSettings, CefBrowser, the box types, the enum trait specialisations and WidgetComponent. The duplication is the whole problem. Nothing is broken today, but the package path is one fact stored in many places, and a JNI class lookup only fails at run time if one copy drifts.

I'll make the prefix a macro that expands to a string literal, kept in a shared boundary-names header, and build each name by adjacent-literal concatenation. A constexpr string_view constant would not work here, because string_views can't be joined at compile time into another string_view without extra machinery. Concatenating plain literals keeps JavaName a constexpr string_view with no run-time cost. Each header, this one included, has to include the new header, including one that currently pulls in nothing but Qt and standard library headers. The macro has to keep the trailing slash. A test should check that CefRequest::JavaName still equals exactly "com/plenfox/lib/wrapper/cef/CefRequest", and do the same for the other classes.